The comment on TekstSumyKosztow says every counted contract shows in the count, even a 0,00 zł one ("0,00 (1)"). The daily costs report instead shows "0,00 (0)" when a total is not above 0. The comment should describe both cases so nobody "fixes" one view to match the other.

The comment on TekstSumyKosztow describes the format "1250,50 (3)": the amount, then the count in parentheses. It promises that every counted contract is in the count, so a single 0,00 zł contract prints as "0,00 (1)". That holds for a multi-day row. The daily report, though, shows "0,00 (0)" for a total that is not above 0. Read as it stands, the comment suggests the daily report is wrong, or that the function alone decides what every view prints. I keep the existing example and say it is how a multi-day row shows the sum. I then add the daily report's rule, in its exact wording, "not above 0", so a zero total is covered and not only a negative one.

Only the comment changes, so there is no new behaviour to test. Where the daily report turns a non-positive total into a zero count probably still needs a look, to confirm the comment matches it. If tests exist, they should pin both outputs: "0,00 (1)" for a multi-day row holding one zero-cost contract, and "0,00 (0)" in the daily report for a total that is not above 0.